The fault-injection and late-video tests build their test chamber from a place-preference fixture, which ties them to one experiment type even though they only exercise recording failures. They should run on a calibrated, experiment-agnostic chamber, so the tests stop depending on place-preference setup details that have nothing to do with what they check.

Right now the test slot that reads `fault`, `failedFile` and `error` from its data, and `aLateVideoFailureStopsOnlyItsOwnRun`, both construct a `PlacePreferenceChamber`. They pass the test object, a name ("faults-" plus the data tag, or "late-video") and a `MaxDuration` setting of 20 or 600. Afterwards they only use `chamber.panel` and `chamber.chosen`, plus the camera recorder's space reader. Nothing in these bodies depends on place preference. The fixture choice is incidental, and it couples failure-path tests to one experiment's setup. I want both to use a `CalibratedChamber` with the same constructor shape, meaning the test object, name and settings map.

I still need to check that `CalibratedChamber` exposes `panel` and `chosen` with the same types (`MetaKestrumDevice*` and `BaseExperiment*`), and that it handles the `MaxDuration` override the same way. If other tests in the file still need place preference, the old fixture stays. If none do, it can probably be removed. The existing assertions, starting with `QVERIFY(chamber.panel)`, should keep passing unchanged. That would pin down that fault propagation, and the stopping of only the run that owns a late video failure, do not depend on the experiment type.